Two places log a settings problem the same way, by hand: the failure path for the bridge's settings store, and the "Not tracing" report when a service trace cannot start. Each writes a Messages line and raises a SettingsError event. The duplicated pair can drift apart, so both places should report through one shared route and stay consistent.

Today `Failed`, inside the anonymous namespace, appends the text plus "\r\n" to the log with `AppendLogEntry`, then calls `ReportBridgeEvent` with `BridgeEvent::SettingsError`. It does this only when the text differs from `bridge.problem`. `FollowUp` repeats the same two calls for the "Not tracing: " message, but it does not check `bridge.problem`. I'll lift the pair into one function with external linkage, declared in the header next to `StoredImage`, so both callers use the same code. Putting it in the anonymous namespace would hide it from `FollowUp`'s file.

The dedup check and the `bridge.problem` update stay in `Failed`. Trace failures never went through that check, and moving the check into the shared function would start suppressing them, which changes behaviour. A test should pin both points. Repeated identical store failures log only once. A trace failure still produces exactly one Messages entry ending in "\r\n" and one SettingsError event, each time it happens.